When a password-protected file cannot be unlocked, the file-facts summary reports only the failure, even though the file's header is readable. Users want to see the version, format, creator, writer and creation time for such files, and to learn that the file is encrypted.

Today FileFacts treats opened == false as all-or-nothing. It keeps failureCode and failureText, and the comment says no other member holds a fact. For a password-protected file that stays locked (failure code 9), that throws away the header: version, binary format, creator, the customWriter flag and creationTime all come before the enciphered part. I want those header facts filled in for that one failure case. I also want a plain boolean telling callers the file is encrypted, so they don't have to guess from the failure code.

I'm adding the flag next to the other header facts and rewording the comment so the exception for code 9 is written down. The importer code that fills FileFacts probably needs to read the header before it gives up on the password. The display code also needs a look, because it may hide every field when opened is false. Tests should use a locked file to pin code 9 with the header fields set and encrypted true. They should also check that other failures still leave every fact empty.